The tree control's scrolling tests check one value per line after each message. When scrolling goes wrong, they produce a scatter of separate failures, and none of them shows the full path of top rows or horizontal offsets. They also check the first visible label only at some steps, and they read the bar's range at a point that does not exercise clamping. I want each of these tests to show the whole sequence of positions in a single comparison, so one failure message tells the full story. The behaviour they cover must stay the same.

PageLineAndWheelScrollingIsClamped inserts ten rows and works through page, line, top and wheel messages. After most steps it checks TopIndex, and only now and then the text of FirstVisible. It reads the vertical bar's nPos, nMax and nPage once, after a line down that leaves the top at 1. HorizontalScrollingByPixels does the same for one long label. It checks m_nHorzPos after each WM_HSCROLL and checks the item rectangle's left edge once, at offset 1. When a clamp breaks, the early checks fail one by one, and reading the failures back into the sequence that produced them is slow.

My plan is to drive each test from a table. For the vertical test, a small array of message and wParam pairs covers the six WM_VSCROLL codes and the three wheel deltas. After each send I record "index item", meaning TopIndex followed by the FirstVisible text. Then one EXPECT_EQ compares the whole vector of strings. That way every step checks both the index and the label, which the current test skips for most steps. The expected trace is 4 r4, 4 r4, 0 r0, 1 r1, 1 r1, 0 r0, 3 r3, 3 r3, 1 r1. It keeps the current facts: a page asks for 5 rows and is clamped to 10 − 6, SB_TOP changes nothing, a wheel notch moves three rows, and a delta under a third of a notch does nothing. The explanations that lived in the streamed messages move into one comment above the table. I considered leaving the separate expects and only adding the label checks, but that keeps the scattered failure output this change is meant to fix.

For the bar, I would rather check it where clamping matters. After the trace, I send one more SB_PAGEDOWN, which should land on 4. Then I compare nPos, nMax and nPage as a single std::tuple against (4, 9, 6u). The types have to line up for tuple equality. nPage is unsigned, so the expected value needs the u suffix, and the other two are plain ints.

The horizontal test gets the same treatment. It loops over SB_LINERIGHT, SB_PAGERIGHT, SB_PAGERIGHT and SB_LINELEFT, casting each code to WPARAM, and collects m_nHorzPos into a vector. The expected values are 1, client.right, 704 − client.right and 703 − client.right, so GetClientRect has to run before the loop. The streamed note moves to the combined check and explains that a further page is clamped to the extent less the client width. Instead of the left edge at offset 1, I check the edge at the end, where it should be client.right − 703. That still shows that the labels move with the scroll, and it does so at the clamped position. The extent check of 704 and nMax of 703 stay at the top.

The file needs the string, tuple and vector headers. std::tuple without template arguments relies on C++17 class template argument deduction, which the project probably already uses, but I should confirm that. The keyboard and mouse test files are getting the same sequence-and-tuple rewrite, so their includes need the same care.

A failing run should print the entire trace or tuple, so a wrong clamp shows up at the step where it happens. Every value checked today must still be checked, apart from the bar reading and the single left-edge reading, which move to the clamped end state.